The unit that registers OrvClient's methods with Python has grown heavy. It handles every entry in one translation unit: the snake-case request entries from the operation table, the plain member functions, and the simulations. Because all of it instantiates templates in that one unit, the unit compiles slowly and can't be built alongside anything else. I'd like the request entries registered in a unit of their own, so the two halves of the methods compile in parallel. The Python-visible methods, their order, names, signatures and argument errors should stay exactly as they are today.

Today this unit includes request_gateway.h and spells out the class type as boost::python::class_<OrvClientWrapper, boost::noncopyable>. It also defines the defineEntry template. defineEntry checks one parameter name per argument, keeps the names in a function-local static, describes the entry to the bridge, defines it on the class and adopts it into the module's function subtype. Then defineRequestEntries expands operations.def through ORV_REQUEST and ORV_RECORDED_REQUEST. Each expansion instantiates a RequestGateway forward or forwardOrRecord for every operation, and those instantiations are probably the bulk of the unit's compile cost.

I'll split along that line. The class alias and defineEntry move into a shared header, define_entry.h, as ClientClass and an inline template, together with a declaration of defineRequestEntries. The definition of defineRequestEntries moves to register_requests.cpp. I'm not touching defineEntry's body. Its static kept stays per instantiation, so each instantiation is still its own function with its own static, and the inline keyword only matters for the non-template case. Here the local Client alias becomes ClientClass, which keeps defineMethod and defineSimulation unchanged. The request_gateway.h include can leave this file because only the new unit needs it. Splitting by including operations.def in two places would be the alternative, but that duplicates logic. A shared header keeps one copy.

Things to watch. defineRequestEntries used to sit inside the anonymous namespace. It now needs external linkage, so the declaration and the definition in the new unit have to live in the same scope, outside any anonymous namespace. The build file needs the new source added. The caller still invokes defineRequestEntries before the methods, so the order should stay the same, but that is worth a look. A test should pin down that the full list of entries on the Python class and its order match what we have now. It should also check that a request and a recorded request still raise the same argument errors and show the same signature.